The options menu's Records section offers a single "Best chase" row, and it only covers the ship set currently being played. Players who have kept records for other ship sets can't see them in the menu, and can't ask the game to prove them. The section should list every kept record as its own row, showing its ships, time, demo date and proof state. Enter on a row should prove that record, or explain why it can't.

Right now the options input handler takes a single BestChaseView. OptionsRowCount() reserves exactly one row after the actions. When a row is neither a setting nor an action, Select assumes it is the best chase. If best.known is set, Select asks for a proof; otherwise it puts best.none in the status line. Because that view is built around only one ship set, the menu can never show or act on any other record. I plan to pass a vector of per-record views (RecordShown) through PressInOptions and Select in its place. OptionsRowCount then takes the number of records, and OptionsRow gains a record index. That keeps the row model uniform, so I don't need a special-cased extra row type.

Each record row now indexes into the vector. I'm guarding with row.record < records.size() so that a stale index can't read past the end, for example when the list shrinks while the cursor sits on the last row. If the index is out of range, Select does nothing rather than setting a message. A known record sets outcome.prove. An unknown one shows that record's why. The text rendering and the row model change alongside this: RowText gets a RecordText, the label "Best chase" becomes "Record", and Records.cpp needs a way to prove a chosen set, tracked by proving. Tests should pin down several things. The row count is fixed rows plus actions plus record count. OptionsRowAt maps indexes after the actions onto record 0, 1 and so on. Select proves only known records and shows why for the others. An out-of-range row does nothing.